The resource generator cannot yet produce several pictures and sounds that the game's screens need. The in-match line-up and tactics windows, the pre-match picture, the player screens, the transfer market, the stadium screen and the advertising partners' logos have no generated art. The match has no stadium sounds either, such as whistles, the net and the crowd. Some player-screen pictures must show the special attributes' names from the global configuration. The crowd's sounds must loop without an audible seam. Without all this, those screens and the live match have nothing to draw and nothing to play.

The shared header for the generator declares one entry point per family of pictures. The dispatcher in Zeichnen splits the recipe name and hands "feld", "rasen", "stadion" and "tr" to their own functions. Any other name falls through to the generic Cairo drawing. The environment, Umgebung, holds only the art folder and the crests by number. Ton turns a recipe into a complete WAV file and prints a message for a recipe it does not know. The new screens need their own families. I want each to sit in its own source file, with its declaration here so the dispatcher can reach it.

Most of the new families are keyed by one recipe name, so they follow the existing pattern: Im_Spiel_Zeichnen for "imspiel", Vorspiel_Zeichnen, Markt_Zeichnen, Stadionbild_Zeichnen and Sponsor_Zeichnen. Each takes the argument list, size and, where a sheet or index matters, the entry number. The player screens are different. Their pictures come under several names: "attribut", "stapel", "marke", "schleier", "ecke" and "sperre". Adding six name checks to the dispatcher would scatter that knowledge. So Spielerbild_Zeichnen takes the name itself and returns null when the name is not one of its own, and the dispatcher simply tries it in passing. That null return is part of the contract, and I'll document it at the declaration.

The attribute pictures need the special attributes' names. Those live in the global configuration beside the team configuration, so I'm adding a vector of names to Umgebung. A reader, Attribut_Namen_Lesen, fills it in configuration order. The caller derives the folder from the teams path by cutting at the last slash. When the teams path has no slash, it falls back to a bare "1_global.cfg" in the current directory. That is why Spielerbild_Zeichnen takes the Umgebung while the others do not.

For the stadium sounds I'm deliberately not returning a WAV from the new function. Stadion_Ton gives raw samples at 22,050 Hz that are not yet levelled, and Ton wraps them under the "stadion:" prefix. This lets Ton decide the levelling in one place. The crowd's loops, whose names start with "menge_" or "gesang", are normalised to 0.4 and keep their ends untouched so they join end to start. Every other sound is normalised to SPITZE and faded over its last 110 samples, or fewer if the sound is shorter, so it does not click. An unknown name yields an empty vector with a message, and Ton then returns empty as well.

Outside this header, the generator's setup has to read the attribute names before the crests are told apart. The dispatcher needs the new branches, with the player-screen probe placed before "markt" and "tr". Ton needs the "stadion:" branch. On the game side, the live view gains its commentary and ticker and its own header bars with the crests, and the hooks for the stadium sounds get wired. Those pieces only consume the generated resources.

A test should check that each new recipe name reaches its family and yields a picture of the requested size. It should check that Spielerbild_Zeichnen returns null for an unrelated name, so the generic drawing still runs. The attribute names should come back in the configuration's order. Every crowd loop's last sample should meet its first without a jump. An unknown "stadion:" name should give an empty result rather than a silent WAV.